Secondary windows such as the vocabulary list, session statistics and vocabulary check cannot be closed from the keyboard. Escape and Ctrl+W do nothing, though users expect them to close these windows the way they close a dialog or a document. The platform's own close-document key should work too. Closing one of these windows must leave the main window open. The vocabulary editor should let Escape close its find bar first, and close the window only when the find bar is already hidden.

Today setUpSecondaryWindow makes the widget its own window, deletes it on close, stops it from quitting the program and shares the menu bar's shortcuts with it. Nothing binds a key to close. Since every secondary window goes through this one function, I'll add a window-level QShortcut there for Escape, Ctrl+W and any QKeySequence::Close bindings, with duplicates dropped. Doing it in one place beats adding a shortcut to each window. A control that handles Escape itself, such as an open list or a cell being edited, still gets the key first. I'll also expose the key list as closingKeys so other code can reuse it.

The vocabulary editor is the exception. Escape there has to close the find bar before the window, and the editor already has a Close action bound to QKeySequence::Close. So it needs a way to opt out, an enum argument that defaults to closing. The editor then sets its Close action to the key list without Escape and adds its own Escape shortcut. Tests should check that Escape and Ctrl+W close each secondary window while the main window stays visible, and that in the editor the first Escape hides the find bar and the second closes the window.